The shared MEX gateway helper that turns exceptions into MATLAB/Octave errors is tied to one library. It knows lineharvest's error types, grid-token failures and OpenCV exceptions. So every MEX module that uses it pulls in those headers, and a module built on another library, such as coordsift, cannot report its own failures under their own kinds. Other modules should be able to reuse the helper without those dependencies. Each module should be able to map its own exception types to error kinds. The existing "<module>:<kind>" reporting should keep working, and errors should still be raised only after the call's objects are destroyed.

Right now runGateway calls a file-local helper, failureOf, which runs the body inside one long catch chain. That chain maps CallError to its own kind, lineharvest::HarvestError to its kind(), and both grid-token exceptions to "gridToken" with a formatted source/line/token message. It maps std::bad_alloc and OpenCV's StsNoMem to "outOfMemory", other cv::Exception to "opencv", and everything else to "internal". This forces the argument-handling file to include lineharvest/errors.hpp and opencv2/core.hpp. It also forces it to define gridTokenMessage. Any gateway linking this file inherits those dependencies even when it never uses lineharvest or OpenCV.

I want runGateway to know nothing about specific libraries. It should catch whatever the body throws as a std::exception_ptr and hand it to a shared describeFailure. That function takes an optional FailureClassifier supplied by the module. The header now includes call_failure.hpp for CallFailure, FailureClassifier and CallError, which moves there. I could have added a virtual base class for all errors, but that would make third-party exceptions like cv::Exception awkward to handle. A classifier function that rethrows the exception_ptr and catches its own types keeps each library's knowledge in its own gateway. The template overload defaults classify to nullptr, so gateways that only throw CallError or standard exceptions need no change.

The heap-free raising path must stay intact. The exception_ptr, the CallFailure and its strings all live inside the inner block and are copied into the fixed char buffers before that block ends. That way nothing heap-owned is alive when the MATLAB error is raised. Truncation by snprintf into the 128 and 2048 byte buffers stays as before. describeFailure itself must never throw. If the classifier throws or declines, it should probably fall back to the generic mapping: bad_alloc to "outOfMemory", std::exception to "internal", unknown to "internal" with "unknown failure".

The lineharvest gateways now need a classifier that reproduces the old HarvestError, gridToken and OpenCV mappings, including the gridToken message format and the StsNoMem case. Each call site still needs a look to pass it. Tests should pin down that describeFailure alone gives the same kind and message as the old chain for CallError, bad_alloc, std::exception and unknown throws. They should also show that a classifier's answer overrides the default and that a null classifier falls back cleanly.